The text form of `--info` misaligns its values: tag lines have no colon, and values do not share one column. Tests pin the old spacing by hand. Batch conversions that must be refused also need checks that the folder stays untouched and no temporary outputs are left behind.

Today the tests write the expected lines out in full, such as "path:" followed by a run of spaces, or "title" with no colon at all. Any change to the layout means editing every literal. The intended layout puts the label and its colon first, then starts the value in the column after the longest label, "average bit rate:". That is 17 characters, so values start at column 18. I want a single helper that builds such a line: it pads the label plus colon to 18 with resize and appends the value and a newline. Resize would cut a longer label, but none is longer than 17. The call sites in the info and CLI tests then use it for path, bit rate, artist and title lines.

The batch conversion now refuses clashes before any job runs. A test has to show that a refused batch leaves the folder exactly as it was. I will compare before and after snapshots. Each snapshot lists every name with its kind, size and link target, plus md5 sums of the files, all sorted with LC_ALL=C so the order is stable. A second helper lists folder entries whose names contain "audioconv-", so leftover temporary outputs show up. The folder is quoted with single quotes, which is fine for test-named folders. The header may still need a vector include, and I should check that.